When a window is mapped with its centre kept in place, it shows up correctly the first time. After it is minimized and shown again, though, it reappears shifted by half the frame. A window that is placed once should stay where it was put when it is minimized and restored.

Right now SetCentreGravity always writes win_gravity 5 into WM_NORMAL_HINTS. It sets the PWinGravity flag and leaves the other hints alone. QtWindow::MapAt calls it inside a server grab when keepCentre is set. That is the right behaviour at the first map. The trouble is that the centre gravity stays on the window afterwards. When the window manager lets the window go on Minimize, it applies that gravity in reverse and moves the client back by half the frame, so the next show lands in the wrong place.

I will generalise the helper to SetGravity(w, gravity) and give it a small enum holding the two values I need: centre (5) and static (10), which is Qt's own. In MapAt, after WaitUntilExposed, I put static gravity back. I only do this when there is an id, keepCentre was set, and the widget really has WA_Mapped, so a map that never completed keeps its hint. A test should check that after one centred map the hint reads 10, and that minimizing and restoring leaves the client where it was.